Today every route handler runs on the few threads that serve connections. A slow check, save, solve or capture-file read therefore stalls the state, the devices, the notes and the event streams for everyone. Nothing bounds how many connections stay open either, so many idle clients can pile up.

Slow routes should run apart, and their requests should wait their turn without blocking the server. Open connections should be capped. When the cap is reached, the longest-idle one should make room for the newcomer, and if none is idle the newcomer should be refused. Stopping the server should still let in-flight requests, including waiting ones, finish.

The server runs one io_context on a small pool of threads, with one coroutine per connection. Each handler runs inline on a serving thread, so a long handler occupies one of those few threads until it returns. I want a second, separate pool (an asio::thread_pool sized by a new `workers` option, which I treat as 1 if set to 0) for routes marked Runs::Worker. The connection's coroutine should post the handler there and await the answer without holding a serving thread. A worker holds work on the connection's strand until it answers. That way stop can let those requests finish before it ends the serving threads, and it joins the workers afterwards. Callers pick per route through an added argument to Router::add, so the router table probably needs a `runs` field per row.

For the cap I add `max_connections`, also limited to half the descriptor limit at start. Connections get an idle stamp while idle, meaning from accept or from their last answer until a head arrives. The oldest stamp is closed first, and a connection already evicted stops counting. Busy connections, whether answering or streaming events, are never evicted, and if every one is busy the newcomer is closed. Tests should pin down that the worker routes queue when there are more such requests than workers, that serving routes still answer meanwhile, and that stop waits for queued ones.